When a file in the tool's own written form has a quoted name that contains a CR, the CR is not replaced by "?" and nothing is reported. Other files already get both. The tool's own files should be treated the same way, so no CR reaches a sent name silently.

In Reader::read, the step that fills l.lost_name by calling to_8bit on the first field runs only when j.tool is false. That call is what turns a CR into "?" and raises the "holds a CR" note. Files the tool recognises as its own therefore skip it completely. The skip rests on the idea that the tool never writes a CR inside a name, nor a quoted name that holds one. A quoted name that holds a CR in such a file breaks that idea anyway. It probably comes from hand editing or from some other writer, and a CR in it then passes through unchanged.

I could drop the j.tool test entirely. But unquoted names in the tool's own files are the case the skip exists for, and running them through to_8bit would change how they are handled now. So I keep the skip and also convert whenever s.quoted is set. In that case the third argument to to_8bit, !j.own || s.quoted, is simply true.

The test adds "own form" input: a quoted "A\rB" followed by three fields and a trailing comma, which I expect makes the reader take the file as the tool's own. It should give the fields {"A?B","1","2","3"} and a message containing "holds a CR". The existing non-own case stays as it is for comparison.